Some savings statements print their balances in Indian lakh grouping (1,00,000.00) and are misread. The opening and closing balances sit under the transaction table. Below them comes a box for another part of the account, such as a hold balance, with its own closing of 0.00. Then comes a fee-table sentence that mentions the "new balance" next to a 0.00 charge. The opening and closing the reader reports should be the ones that belong to the statement's own rows, so the balance check passes. A sample statement of this layout should join the evidence set.

The money pattern accepts two kinds of integer part: digits in groups of three after a separator, or a plain run of digits. "1,00,000.00" fits neither. The plain-digits branch takes "1" and ",00" as decimals, and the lookahead then rejects the match because ",0" follows. The lookbehind stops any match from starting inside the number. So lakh figures never count as money, and the balances beside "Opening balance" and "Closing balance" are lost. I want a third branch for one or two digits, then groups of ",dd", then a final ",ddd". That covers 1,00,000.00, 1,25,000.00 and crores such as 8,65,352.79, while dotted dates stay rejected.

After sorting the printed balances, the loop keeps the first opening but lets every later closing overwrite the earlier one. Here the hold-balance box's "Closing balance 0.00" comes after the real closing, so it wins. Keeping the first closing instead would break layouts where a summary closing is printed before the rows. My rule: take the first closing printed after the last row, using the `lastRow` key the code already has, and if there is none, keep the current last-wins behaviour. When `lastRow` is empty, nothing counts as after the rows, so the result is as before.

The sentence "Interest is charged on the new balance and on all new purchases from the day" is probably sorted as a balance line with a closing role, and `MoneyBeside` would pair it with the 0.00 next to it. Under the rule above it would lose to the earlier closing anyway, but a sentence should never label a figure. I'll skip texts with more than six words in the summary-box pass. Labels like "Closing balance" are only a few words, so they stay well under that limit.

Next to the other samples I'll add a `BalancesUnderTheTable` statement and register it in `EvidenceSampleStatements`. It is one page with D/M/Y dates, lakh-grouped amounts, and an opening of 1,00,000.00. Its two rows (+25,000.00 and −12,655.00) arrive at a closing of 1,12,345.00, followed by the hold box and the fee sentence. The sample should confirm that both transactions come out with the right dates and signed amounts, and that the statement reports "balanced". That check only works if the lakh amounts parse, the opening is found, and the hold box's 0.00 closing is passed over.